When a company's database lives on a server and fails to open, the user is always told the server is not responding. That hides the real cause. It could be a rejected account or password, a database that is gone, or something else. The message should name the real cause and say what to do about it.

Right now, when a server database fails to open, the engine's error only becomes text inside an EBaseDatos. The login path has just one option for servers, ServidorSinRespuesta, so a changed password or a dropped database gets reported as a network problem. I want a static in TDialecto, next to causaAlAbrir, that reads the QSqlError and returns a TFallaServidor. For MariaDB I can use its own numbers: 1045 and 1044 mean the account is refused, 1049 means the database does not exist. After that I check esConexionPerdida for an unreachable server.

Firebird is the awkward case. Qt's driver passes only SQLCODE -902, and it is the same for all of these failures. So I have to match the client library's English text. "user name and password are not defined" means a refused account. An I/O error during "open" together with "no such file" means the database is missing. I check the numeric codes first so that a MariaDB message cannot accidentally match a Firebird phrase. Anything I don't recognise falls back to Otra, which gives a generic message.

Other places have to change too. abre needs to hand back the QSqlError, baseDatos throws EServidorNoAbre carrying the classification, and evaluaConexion and ingresaCon map it to the new results. Tests should give each MariaDB code its expected category, classify the two Firebird texts, and confirm that an unknown error becomes Otra.